In the sheet tests, the status-and-settings case builds the framed worked-example deck twice, once for the sheets and once for their set facts. The sheets and facts should plainly come from one deck, and the file should include every standard header it relies on.

Today statusAndSettings passes framed(workedExample()) straight into deckSheets and separately into setFactsOf. That builds the deck twice. It also leaves a reader unsure whether the facts describe exactly the deck the sheets are drawn from. If setFactsOf ever keeps references into its argument, the temporary would also be a risk, though I still need to check whether it does. I will build the deck once as a const deckmodel::Deck and hand that same object to both calls. A shared helper or fixture would be heavier than this one test needs. The chosen settings, Paper::Letter, and the loop that collects the "check" sheet texts stay as they are.

The file also calls status with brace-enclosed verdict lists, which probably binds to a std::initializer_list parameter. Right now it relies on that header arriving through some other include, so I will include <initializer_list> directly. The test's expectations should not change. It still pins down the check sheet and its continuation for the worked example.